When the camera switches to its drive during an update, any other USB stick plugged in at that moment could be taken for the camera's drive, because on Windows we never learn which USB port a volume sits on. The update should write only to the drive on the camera's own port and leave other drives alone. The simulated demo should let someone plug a stick in during that wait and see that the update still succeeds and the stick gets no fw.bin.

Today WinVolumeBus::usbPort ignores its argument and returns an empty string, so nothing on Windows can tell the camera's mass-storage volume from a stick that appears at the same time. I am filling that in by reading the device's location paths and reducing them to the port they name; the UVC device and the disk are different ids but share those paths. The parsing gets its own data-driven tests: hubs, interfaces, an ACPI path listed first, the root hub itself, a list with no USB, and lists cut short or without final NULs, where a truncated string could name the hub's port and must be dropped. For showing this in the simulation I would rather drive it from the demo panel than poke the world directly, so the panel's own Stick button and StickState label get exercised too.

The test sets the camera's usbPort to "2-1", builds a sim::DemoPanel over the bench's world, devices and camera, and uses onPhase to schedule a click on Stick 500 ms after the Switching phase, which is while the camera's drive is awaited. It loads the sample firmware, runs until a box appears and g_upgradeStage is back to 0, then waits 300 ms because the panel refreshes four times a second. It pins two things together: the first box line reads "Info: Update Successful", and the stick label's first line reads "on USB port 1-1, no fw.bin written". That shows the stray stick on another port was skipped while the update still finished. How the matching by port is done elsewhere still needs a look.